The `render` command can only draw the ideal network. Users want it to also show the as-built response, meaning the network with standard part values, as an overlay on amp, imp and ph. They want the same --series, --pairs and --tolerance options that the as-built path already takes. This lets them see the effect of real parts in a picture, not only in numbers.

Right now the kCommands table lists `render` with only --view, --out and --scale. Its help says it draws a view the way the response window shows it. Another command in the table already has an `--as-built` option. It solves the network with standard part values as a circuit and takes --series, --pairs and --tolerance "as for parts". So that machinery exists for numeric output, but `render` does not expose it.

I'll add `--as-built` to `render`. It overlays on the existing picture, for amp, imp and ph only, which are the same three views the other command supports. A separate view or a separate command would split the workflow. I'll reuse the wording "(--series, --pairs and --tolerance as for parts)" so the help stays consistent, and add "[--as-built ...]" to the usage line.

The argument parser and the drawing code for render probably need the real work. They must reject or ignore --as-built for views other than amp, imp and ph. A test should check that the help text lists the option and that render with --as-built on amp produces the overlay.